On a computer with no printer installed, a report cannot be printed at all. The print dialog hides the "print to file" choice, and printing quietly does nothing. Users on such machines, and anyone who wants to hand a report over as a file, need a way to get the pages into a PDF. The print dialog should offer printing to a PDF file next to the real printers. The chosen file should be remembered with the report's printer settings, and the document should carry the report's title.

Today `SystemPrinters::printDialog` builds a printer from `request.printerName` and turns `PrintToFile` off explicitly. Before that it pops a warning itself when `defaultPrinterName()` is empty. Because of that, the dialog can never hand back a file, and a machine without printers leaves nothing to choose. The fix belongs here: switch `PrintToFile` on, and seed the printer from the request. The doc name comes from `request.title`. If `request.outputFile` is set, the printer gets `PdfFormat` and that file name so the dialog opens with the PDF choice preselected. After the dialog is accepted, I copy `outputFileName()` into `result.outputFile`, but only when the output format is PDF. A real printer pick then leaves the field empty, and the caller clears its stored file.

I'm moving the empty-default-printer warning out of this class and dropping the dialogs include. The warning never belonged in a printer abstraction. The preview window also now has to tell "no printers at all" apart from "no default chosen", and only the caller knows which wording fits. The request and result types need a `title` and an `outputFile` field. Setting up the print path also needs a look: a non-empty `outputFile` must route to the PDF writer instead of the device.

Tests should cover several cases. The dialog result should carry back a PDF path when the user picks print-to-file. A real printer choice should give an empty path. A stored output file should come back in the dialog preset to PDF. Printing with no installed printers should still produce a file rather than returning early.